Switch properties such as a position tuple's "Show lines" refuse any text that is not a recognised yes/no word, so a saved or typed value can fail to load and leave the old setting in place. Every text should be accepted, read the same simple way for every switch: a leading y or Y, or "true" in any case, means on; anything else means off.

Today the boolean text conversion has three outcomes. Yes-words ("y", "Yes", "TRUE", "true") turn the switch on. No-words ("no", "N", " false ") turn it off. Anything else ("1", "", "yellow", "nope") makes SetPropertyFromString return false and leaves the value unchanged. Other conversions are moving to lenient readings: ids and charges take their leading integer, orientations their leading letters. A switch that still refuses text is the odd one out. So I make SetPropertyFromString always succeed for a switch. It reads on when the first character is y or Y, or when the whole text is "true" in any case. Every other text reads off.

I do not trim blanks, so the edge cases need pinning down. " yes" reads off because its first character is a blank. "true " reads off because it is not exactly "true". "1" and the empty text read off. "yellow" reads on. The tests should check that each of these is taken and what GetPropertyAsString reports afterwards. The structure monitor test also changes: "nope" on "Show under-valence" is now taken and reads False.